The credential check can only be called by handing it the login window: it reads the user name and password straight out of that window's fields, and on failure it clears and refocuses the password box. Tests and other callers must build and fill a whole window just to check a name and password. The check should take the typed name and password directly and report the outcome. The window should keep the job of tidying its own fields after a failed attempt.

Right now CheckCredentials takes a FrmLogin&, pulls Ui::FrmLogin out of it, trims txtUserName's text and matches txtPassword's text against the stored password. On every failure path it sets gSignedIn false, then empties and focuses txtPassword before returning false. This ties the sign-in logic to the form and its generated ui header. Tests have to set the line edits before every attempt, and the SQL Server trace test fills a window's fields just to sign in. I'll change the signature to take the typed user name and password as QStrings. I'll also drop the FrmLogin and ui_FrmLogin includes, plus the forward declaration in the header, so the check only deals with data, messages and globals. The trimming, the NUL handling for the bound name, and the messages all stay as they are.

The field cleanup moves into FrmLogin::cmdOk_Click, which passes the two texts and on false clears and focuses the password itself. While I'm there, the form's hard call to ShowConversionWindow becomes a handOver callback passed to the constructor, so the login form no longer depends on Handover. Most callers that build a window then pass &ShowConversionWindow, though the argument defaults to none. I'll update the header comment so it no longer promises the field cleanup. The tests calling CheckCredentials directly lose their window assertions. The test that the password is emptied and focused must now drive cmdOk->click() instead, checking gSignedIn stays false, the password is empty and focused, and the user name is untouched.